Signature checks on PDFs take the byte range the PDF engine reports and only ask whether it has four non-negative numbers inside the file. A byte range that does not match the signature's own Contents hole is therefore still checked against the value. A malformed range comes out as "unknown" rather than invalid. A document changed after signing in a way no signature allows still reaches "trusted". The file's own structure should decide what each signature covers. An unsound range must make the signature invalid, a forbidden later change must lower its level, and no signature may silently vanish.

Right now VerifyPdfSignatures asks ReadSignatures for the engine's list and runs VerifyOne on each entry. VerifyOne uses SplitFile to cut the two signed parts out of the file. SplitFile accepts any four numbers that are not negative and fit inside the file, and it sets CoversWholeFile when the second range ends at the file size. When SplitFile fails, the state is simply never set, which the tests record as sigUnknown and level 1. Nothing checks whether the range actually borders this signature's hole, which revision it signs, or what changed afterwards. So a file whose signed block has been moved and re-wrapped can still have a value that checks out. Only the file structure can show that the range points somewhere else.

The structural analysis already knows all of this. AnalyseSignedPdf gives me one TSigField per form field, with RangeSound and RangeProblem, the revision, the signed length, later changes, whether they are permitted, DocMdp, the location and whether the range covers the document. So I make the analysis the source of truth. I iterate over analysis.Fields, skip the unsigned ones, copy the structural facts into TPdfSigInfo, and cut the parts from field.ByteRange only when RangeSound holds. That also means the signed parts no longer need their own bounds checks, so SplitFile shrinks to a plain view constructor over qint64 offsets. CoversWholeFile now requires both a sound range and coverage of the document, not just a range that ends at the file size.

An unsound range forces sigInvalid before any value check. The alternative is to keep checking the value and let RangeProblem alone drive SignatureVerdict. I reject it because SignatureLevel never looks at RangeProblem, so such a signature could still score 2 or 3. Document time stamps need care here. Even with an unsound range I still want the token's time and the TSA judgement shown, so CheckDocTimestamp takes a nullable parts pointer. It runs the token check on empty parts just to read the time, and it leaves State alone in that case. The repeated ternary that maps a TValueCheck to a state becomes StateOf, which CheckSignatureValue uses too.

There is an edge case if the analysis finds no signed field while the engine still reports signatures, for example because the structure cannot be parsed. Dropping those would hide a signature from the user. So when the result list is empty, I fall back to the engine's list and report every raw entry with non-empty Contents as invalid. Each one carries a new message, 708, as its RangeProblem and ChangesPermitted set to false. Its CMS and signer are still read so the dialog can show who signed.

SignatureLevel has to drop a signature whose verdict is svModified to level 1, beside unverifiable ones. SignatureVerdict is already declared in the header, so it need not be defined before SignatureLevel, but I move it next to it. The header comments also need updating: the result order is now the form's field order, empty fields are left out, and level 1 now includes disallowed later changes. The new message number still needs an entry in the language files, which I have to check.

The tests should pin several cases. The three malformed byte ranges become sigInvalid at level 0 rather than unknown at level 1. A later incremental update keeps sigValid but falls to level 1. A re-wrapped signature whose value still verifies against the moved ranges must come out invalid from VerifyPdfSignatures, with the structure's range problem attached. Ordinary signed files must keep their current states and levels.